The contour and density builtins still resolve and check their arguments by hand: each resolves the value, tests its kind and size, and calls the failure routine with its own message. The other graphics builtins (plot, mark, mesh, meshbar, project, the style setters) are moving to the interpreter's shared, declarative argument checking. Contour and density should follow, so that argument handling reads the same across the graphics commands. Users should see no difference: the same error codes, the same messages, and the values still refused before the levels are evaluated.

Today `valueMatrix` resolves the first argument and returns null unless it is a `kindRealMatrix` with at least 2 rows and 2 columns. It also returns null when resolution sets `errorCode`, so both callers first check `errorCode` and then fail with `errorContourMatrix` and their own text. `builtinContour` then resolves the levels with `resolveValue(nextValue(first))`, unpacks them with `realMatrixOf`, and refuses anything whose row count is not 1 or 2 with `errorContourLevels`. Error propagation, the kind test, the size test and the message are all spread across each builtin.

Elsewhere in the graphics code the pattern is now a constant signature per argument list, built with an `Arguments` object that resolves and checks in one step. Afterwards `a.matrix(0)` or `a.text(0)` is read, and `a.refuse()` issues the signature's own refusal for any extra condition the rules cannot express. Mesh does exactly this for its minimum size through `readHeights`. I want contour and density to match. I keep `valueMatrix` as the shared helper, but it now takes a signature and a `MatrixValue*` and returns false once the refusal has happened. The size rule of at least 2 by 2 stays in the helper and goes through `a.refuse()`, so the message and code come from the signature that the caller passes.

That needs three signatures. Contour values and density values both accept only `kindBit(kindRealMatrix)`, as today's kind test does, with refusal `errorContourMatrix` and the existing "Contour needs a real matrix!" and "Density needs a real matrix!" texts. The levels use `takesRealMatrix`, which probably has the same breadth as `realMatrixOf` did (a real scalar counting as 1 by 1). I need to check that, because a scalar level is a plausible use. Their refusal is `errorContourLevels` with the existing "Second parameter of contour must be a vector!" text, and the rows-1-or-2 condition is enforced with `levels.refuse()`.

Order matters. Today the values are checked before the levels are even resolved, so a bad first argument reports the contour-matrix error and a broken second argument never runs. Checking both in one two-rule signature would change that, so I build two separate `Arguments` objects in sequence, with the second only after the first passes. One band case: with two level rows, the upper limits are at `l.data + n`, where `n` is the column count. This matches the old `level + n` and depends on `MatrixValue` being row-major with the same layout as `matrixData`. The return value remains `n` for contour and 0 for density, and the interrupt path is unchanged.

With these calls gone, the include of `interpreter/values.h` is probably no longer needed. `resolveValue`, `matrixRows` and `realMatrixOf` were the likely reasons for it, but I should check that `MatrixValue`, `Signature` and `Arguments` reach this file through the builtin table header or another one before I drop it. `nextValue` is still used, so wherever it comes from must stay visible.

Tests should pin the observable behaviour. A 1-by-N or N-by-1 value matrix must be refused by contour and density with `errorContourMatrix` and the exact old texts. A string or a scalar in first position must be refused the same way. Levels with three rows must give `errorContourLevels`. A bad first argument combined with a second argument that would itself error must report only the matrix error. One-row and two-row levels must draw and return the level count, and a scalar level should probably still be accepted.